Every time text is drawn to the PDF, the ink box of each run is recomputed by asking the font for every glyph's outline extents, even when the same run was already shaped and measured before. Repeated text pays this cost again on every draw. The ink of a run should be worked out once and reused for as long as its shaping stays cached.

Right now `HostPdfTextSetter::Ink` takes a run and an already shaped run and passes the run's font and the shaped run to `HostPdfShaper::Ink`. That function walks every glyph, calls `hb_font_get_glyph_extents`, and unions the boxes, with nothing stored. `Shaped` caches the `HostPdfShapedRun` in `mShaped` under a key built from face, the three flags and the text. The ink is derived from that shaping alone, so it belongs beside it in the cache. I'll make each cache value hold the shaping, the ink and an "inked" flag. Both `Shaped` and `Ink` will get it through one lookup-or-shape helper.

That changes `Ink`'s signature to take the same inputs as `Shaped`. The setter's `Ink` now needs only the run, and it has to add any new faces to the shaper first, the way `Shaped` does. `DrawText` in the painter calls it with just the run. The helper returns a reference into the hash, so I must use it before anything else touches the cache, since an insert or eviction invalidates it. When an extents call fails, the all-covering box must be cached too; the loop breaks out rather than returning early. A test should check that asking for `Ink` twice gives the same box. It should also cover a run whose glyph lacks extents, and a run drawn after its cache entry was evicted.